Keyboard users should be able to Tab through the channel pages in the order the fields are read on screen. On the individual-channel page that means Enable, then Display, Name, TX, RX, Power, Scramble, Duplex and Scan in turn. On the available-channels page, Tab should move across each group's row before the next group. The form helper also needs to place several fields side by side on one row while keeping Tab moving left to right.

Today `HPageForm::AddRow` puts one label in column 0 and one field in column 1. It makes the field the label's buddy and chains it into the tab order. That covers a simple label-and-field form but not a row holding several controls. Because grid cells stretch, `HChannelIndividualView::BuildForm` also loops over Display, Name, TX, RX, Power and Scramble and calls `Grid()->setAlignment(..., Qt::AlignLeft)` so they hug the left edge. I plan to overload `AddRow` to take a list of fields. It lays them out in a horizontal box with 12 px spacing and a trailing stretch, chains each field into the tab order in list order, and makes the first field the buddy. The single-field form then just delegates to it. The trailing stretch already keeps fields left-aligned, so the alignment loop and the `QGridLayout` include in the channel view can go. Callers must pass at least one field, because the buddy is taken from the first entry.

For tests, the individual-channel check starts focus on `EnableBox()`. It then presses Tab and compares the focus widget step by step through Scan, pinning that Duplex and Scan, which are added with `AddWide`, come after the rows. The available-channels test starts at the USA group box. It should walk each group's list boxes and then the next group box, with EXP having no priority list. That page probably has to be built with the multi-field rows, which still needs a look.